The record-reply handler, which answers the page's korvathRecord message, needs the whole Shell today, even though all it touches is the session keeper, the desktop and the restored sizes. That ties it to every window and widget the shell owns. It also makes it hard to test or reuse without building a full shell. It should depend only on the engine session state it actually uses.

RecordReply takes a mutable Shell and reaches into it directly. It uses shell.session_keeper.get() to find the keeper and passes shell.desktop to keeper->Forget along with the gids from the "forget" array. It also reads shell.restored_sizes to build the "sizes" object. Nothing else in Shell is used. Elsewhere the engine-facing state is being gathered behind an EngineSession. Aria2Supervisor already takes one, with accessors such as engine(), desktop() and ending(). Window logging and the about window are moving off Shell too. So the natural fit is for RecordReply to take a const EngineSession& and use keeper(), desktop() and restored_sizes().

Taking it const works, because the reply changes the kept list only through the keeper pointer the session hands out. I could have passed the three pieces separately. But the session already groups them, and the header promises callers one stable entry point. The header's forward declaration changes from struct Shell to class EngineSession. The include of shell/shell.h becomes app/engine-session.h. Callers that post to this handler now need to pass the session, so that wiring still needs a look. The null-keeper case has to behave as before: "forget" replies {"ok":false} when there is no keeper. A test should cover that, plus the gid conversion for both "forget" and "sizes", and it can now be built from a bare session.